The page writer closes tokens through two shared calls. One writes the bold-and-font close and serves both directives and keywords. The other writes the plain font close and serves class names, character literals, string literals and numbers. Each kind of token opens with its own call, but the close does not say which kind it ends. Once a kind's markup needs to change, its open and close can't be changed together without touching every other kind that shares the close. Every token kind should open and close through a matched pair of its own, and the output should stay byte-for-byte the same.

In this lexer, each state that ends a token calls one of two generic closers on page_. Directives ending at whitespace or at a comment slash call closeBoldFont, and so do keywords in the word-finishing path. Char literals, string literals, raw strings, text blocks, both number states and class names all call closeFont. The opener in each case is specific, so the pairing lives only in the reader's head. Nothing ties openNumber to its closer, and if the markup for one kind changes, the shared closer would silently change the others.

My plan is to give the page writer one closer per kind, each next to its opener: closeDirective, closeKeyword, closeClassName, closeCharLiteral, closeStringLiteral and closeNumber. Each call site then names the kind it ends. I could keep the two generic closers and only add aliases, but that would still let a call site pick the wrong one without anyone noticing. Removing closeBoldFont and closeFont makes every stale caller fail to compile. That matters because another lexer copy also calls them: afterSlash, inDirective, inLiteral, endNumber and the raw-string end path. There, inLiteral is shared by both quote kinds, so I'll carry a pointer-to-member closer in the Literal struct rather than branching on the quote. The putWord comment that names the keyword and class-name closers needs updating too.

Raw strings and Java text blocks are both string literals, so they close with closeStringLiteral, not a separate kind. The number states that fall into a string on a double quote must close the number first, as they do now. The slash-after-directive path must still close the directive before opening the comment.

For tests, the table that checks each markup operation's text should gain a row for every new closer. closeDirective and closeKeyword should still write the bold close then the font close. The four single-font closers should write the plain font close. Whole-page output tests should keep passing unchanged, since the emitted bytes are meant to be identical.